A PKCS#7 message of type digestedData or signedAndEnvelopedData is rejected today as an unexpected OID, exactly like a type that PKCS#7 does not define at all. These two types should be recognised as real PKCS#7 kinds even though their contents are still not read. The comment on IssuerAndSerialNumber::xml should also describe what the field actually holds, which is the element in its XML form.

In this header the Pkcs7 object can only own a Pkcs7_Data, Pkcs7_EncryptedData, Pkcs7_EnvelopedData or Pkcs7_SignedData, selected by typeId. It has no place to record digestedData or signedAndEnvelopedData, so the loader treats them as unknown. I'll add two empty classes, Pkcs7_DigestedData and Pkcs7_SeData, each with a virtual destructor to match its siblings, and a null-initialised pointer for each in Pkcs7. I won't parse their bodies. That keeps the change small, and the only goal is to tell these types apart from genuinely foreign content types. Pkcs7::clear() must then delete and null both new pointers. The loader's dispatch probably needs a branch that creates the object and logs that nothing reads this kind; that branch still needs a look.

The comment on IssuerAndSerialNumber::xml currently says the field is left empty. The xmlOf helper using der_to_xml is set up to fill it, so the comment should say it holds the whole element in the DerToXml.h form. The tests should stop using digestedData and signedAndEnvelopedData as examples of "UnexpectedOid". A non-PKCS#7 type such as authenticatedData should keep producing that message.